AppendFromVolume tries a kernel-side copy even when the source's bytes live inside a container rather than plainly in one file. In that case there is nothing it can copy from. It should fail cleanly with a clear errno that callers can recognise, so they can fall back to reading and writing the bytes themselves.

Right now TOutputFile::AppendFromVolume checks Offset, clamps Count to what remains of Source.Size(), and starts copying from Source.Base() plus Offset using the source's descriptor. A TVolumeSource whose bytes sit inside a container reports a negative Descriptor(). Those bytes are not the volume's raw bytes, so an in-kernel copy from that descriptor is meaningless. I want to refuse early, right after the argument check. It should return -1 with errno set to EOPNOTSUPP. I'm choosing a distinct errno over reusing EINVAL (already the bad-argument answer) or EXDEV/ENOSYS (the kernel declined), because a caller may want to tell "this source is never copyable" apart from "the kernel can't do it here".

The header comment has to list EOPNOTSUPP among the failure reasons so callers know to fall back. I'll probably also check how existing callers handle -1, to confirm they fall back on any errno. A test should build a container-backed source and expect -1, EOPNOTSUPP, and an unchanged output file. It should also confirm that plain sources still copy as before.